The report command should identify network adapters by their interface names alone. The adapter addresses it collects today are no longer wanted in reports. The command has to build its adapter information the way the reports now expect it, so it keeps compiling and labels adapters correctly.

Right now `run_report_command` fills `ReportAdapters` with two things. One is a list of addresses from `adapter_addresses(stats, state.stats.adapter_count())`. The other is the interface names from `adapter_interface_names(state, services)`. The reports are meant to name adapters by interface only, so `ReportAdapters` should carry just the names and this call site should pass only those. If `ReportAdapters` is a plain aggregate that drops its address member, two initializers would either fail to compile or, if the members were reordered, put addresses where names belong. So I pass the names alone rather than keep an empty address list around.

The `HistoryRowSource` keeps its own use of `state.stats.adapter_count()`, so the adapter count reaching the report is unaffected. I still need to check whether `stats` is used anywhere else in this function, since dropping this call could leave it unused. I also need to check whether `adapter_addresses` has other callers or can go. A test should pin down that the report output names each adapter by its interface name and no longer relies on addresses. Any existing expectations that include addresses probably need updating.